When fetching the promotional feed fails, or the answer is not a feed the app can read, the refresher keeps the current items but then waits a whole day before asking again. A brief network hiccup therefore leaves the banner stale for a day. Failed fetches should be retried soon: after five minutes at first, with the wait doubling after each further failure in a row, up to a day at most. Once a fetch succeeds, the feed should go back to its normal daily schedule, and the next failure should start again at five minutes.

Today a failed or unreadable fetch is handled like any other attempt. The existing refresher test asserts that nothing is asked at 86399 seconds after the failure and that a fetch happens at the full day. The isDue check takes the last fetch time, the last attempt time and now, and with an attempt 86399 seconds ago it is not due. So the retry spacing after a failure is simply the daily period, which is the cause of the long stale window.

I'll have isDue take a count of consecutive failures and compute the wait from a retryWait(failures) helper. It starts at 300 seconds for one failure and doubles, so two failures give 600, three give 1200 and nine give 76800. From ten failures on it stays at 86400. The cap matters for large counts such as 40, where an unchecked doubling would overflow or become absurd. The refresher then has to keep that count. It rises on a transport error and on an unreadable answer alike, and returns to zero on a successful fetch. That reset is what makes the next failure after a success wait five minutes rather than twenty. Whether the count should survive a restart alongside the cache still needs a look. A failure must still leave the current items and promos.json untouched, and refreshIfDue keeps returning nullopt on that path.

The refresher test should loop over both kinds of failure and pin the exact edges. After the first failure, nothing is asked at 299 seconds and a second ask comes at 300. After the second failure, nothing is asked at 599 seconds and a fetch comes at 600, which succeeds. After that success, nothing is asked at 86399 seconds. A new failure then waits 300 seconds again. In the feed tests, two of the old three-argument isDue cases give way to a table checking retryWait and the due boundary at each failure count.